When an automation apply finishes, the "N ajustes aplicados" headline just appears with its final number. The byte figures elsewhere count up as they come on screen. The applied-tweak count should count up the same way, so the done screen feels consistent with the rest of the app.

Today AutomationDoneWords sets headline_ straight from words.headline, which doneWords builds by counting applied outcomes inline. The only count-up logic lives inside BigNumber: it has its own showEvent and appeared_ flag, and it paints bytes. A text label cannot reuse it. I am pulling that behaviour out into a RollingFigure that attaches to any host widget. It watches for the first Show, jumps to 0 and animates to the target, and it stays still when reduce-motion or a snapshot is requested. Here it drives the label's text through a callback. The count and the wording need to be callable on their own, so I split appliedCount and appliedHeadline out of doneWords.

In the callback I clamp the animated value at zero and round it with std::lround before formatting. That way a spring overshoot or a fractional frame never shows "-1" or a half number, and the 1 versus plural form stays correct. When the count is zero, no animation runs. A test should pin that appliedHeadline(appliedCount(report)) matches the old headline, that alreadyApplied outcomes are still not counted as failures, and that with motion reduced the label shows the final text at once.